The audio engine does nothing. Its constructor, destructor and every method are empty, so no sound device is opened, no clip loads, and sources and one-shot effects stay silent. Pausing and resuming, stopping everything, and reacting to the application losing or regaining focus also have no effect. Audio should really work. Clips should load from the game's data and be cached by path. Sources and one-shots should play on the engine's channels, and global pause and resume should be possible. A machine with no output device should still run the game, just without sound, and missing or unreadable files should be logged rather than crash.

Right now `AudioEngine` is a set of empty bodies: a defaulted constructor and destructor, and no-op `UpdateLibrary`, `RefreshChannels`, `StopAllChannels`, `OnApplicationDeactivated` and `OnApplicationActivated`. Anything that relies on audio goes quietly nowhere. I need to build the engine on the `SoundLib` wrapper. The constructor creates the system, applies the static `outputType` and `driverList`, and asks for the driver count. If there are no drivers, it logs a warning with the library's last error and returns early, so the game runs silently instead of failing. Otherwise it inits with `ChannelCount` channels, fetches the master group and preloads the clip at `DefaultClipPath`. I still need to check that calls made after that early return, such as `UpdateLibrary` calling `soundSystem->update()`, behave on an uninitialised system.

Channels live in a fixed table with a parallel `channelInUse` flag array. I considered handing out channels dynamically, but sources store a `channelID`, so a table indexed by that number is the natural model. To keep a bad id from indexing past the table, every lookup goes through `ChannelAt`, which returns null for anything at or above `ChannelCount`. `PlaySource`, `PauseAll`, `ResumeAll` and the focus handlers all skip a source whose slot is out of range. `RefreshChannels` resets any channel that is no longer playing and frees its flag.

`LoadAudio` returns null for an empty path. It first opens the native path to confirm the file exists, logging "Audio File not found" if not, and only then consults the `clips` cache. A file that opens but fails `createSound` (a folder, a truncated file, another format) logs the same not-found line plus an "unreadable" line carrying the library's error. That way callers see one consistent message, with the reason attached. Clips are owned by the engine and are released and deleted in the destructor. The destructor also releases the master group, resets the channels, releases the system and clears `sources`.

For `PlaySource`, the awkward part is ordering. I stop the source's channel, and when the source is not play-on-awake I refresh. That refresh frees the slot I just stopped, so after `playSound` I re-mark the slot in use if it is actually playing. Without that, a later one-shot could take over the slot while the source's sound is still going. Looping sets `LoopNormal` with an infinite loop count; otherwise `LoopOff`. `PlayOneShot` refreshes, loads the clip, returns early if loading failed, allocates a slot and sets its volume. `AllocateChannel` scans from `nextChannel`, then wraps around from zero, and falls back to slot 0 if every slot is busy.

Global pause must not undo a pause the game made itself. `PauseAll` only sets `pausedByPauseAll` on sources whose channel was not already paused, and `ResumeAll` only unpauses those, clearing the flag either way. The focus handlers are blunter. Deactivation pauses every valid source channel. Activation unpauses every paused channel of a source that has a clip, whatever paused it. `StopAllChannels` stops the whole table.

Alongside this, `Audio`, `AudioListener` and `AudioSource` need registering with the type registry so scenes can deserialise them. Tests should pin down several behaviours. A missing file logs the not-found message and plays nothing. An undecodable file logs both messages. Repeated loads of one path return the same clip. An out-of-range `channelID` is ignored. `ResumeAll` leaves manually paused sources paused. A run with no output device starts and keeps going silently.